When a report file is fixed or edited elsewhere, the catalogue keeps showing the kind and title it read when the file was loaded. Users need a way to bring the catalogue's entries for one file back in line with that file's current contents without reloading everything.

Today the catalogue's entries get their kind and title when a report is loaded, and nothing reads the file again afterwards. After someone mends a damaged file, every entry that points at that path still shows the old title. I want one operation that takes a path, reads the file through LoadReport into a fresh XmlDocument, and overwrites each slot whose Path matches with that result. Going through LoadReport means the title is composed the same way as on first load, so I don't have to keep a second set of rules. Entries for other paths stay as they are.

The read happens before any slot is touched. So if LoadReport throws ReportFileError, the catalogue is left exactly as it was. Several slots can share one path, so I loop over all of them. I only count a slot as changed when it actually differs from the fresh entry, and the return value is how many changed. Count doesn't move, because no slot is added or removed.

Tests should check these cases. An edited file updates every matching slot and returns the right number. An unchanged file returns zero. A slot with a different path is left alone. An unreadable file throws and leaves the slots untouched.